Nodes have no direct way to turn a touch into their own coordinates, or their own points back into view coordinates. Touch handlers have to chain director and node conversions by hand and get device orientation right each time. Nodes should offer these conversions themselves.

Right now KxNode converts only between node space and world (GL) space, with convertToNodeSpace, convertToWorldSpace and their AR variants. Getting a touch into node space means calling the director's convertToGL on locationInView and then the node's conversion. Going back to view coordinates needs convertToUI. That chain is easy to get wrong under rotation. I'll add convertToWindowSpace, convertTouchToNodeSpace and convertTouchToNodeSpaceAR on KxNode. They delegate to KxDirector::sharedDirector()'s convertToGL and convertToUI, so the orientation math stays in the director and is not copied into the node. The header only forward-declares platform::Touch. The source file includes KxDirector.h and Touch.h.

The test should pin a rotated case, since orientation is where the manual chain breaks. In the iOS director test, after setting landscape-left, I'll place a node at (100, 50) and check two things: a touch at view (60, 110) lands at node (10, 10), and node (10, 10) converts back to (60, 110). The check runs before the content scale factor is set to 2, so it works in points. The AR variant goes untested here and probably deserves its own check.